When a shell line names thousands of files in one folder, every path is built by copying the folder's clean form again before the name is added. That is repeated work that grows with the folder's length times the number of words. The folder part should be written once per base, so that long file lists in deep folders stay fast.

Today normalizeInto keeps the room of the caller's string, but each call still assigns the whole cleaned folder, adds a "/" when the folder is longer than one character, and then appends the name. With twenty thousand words the folder is copied twenty thousand times. The copy is needed only because the function does not know whether `out` already holds that prefix. I am replacing it with a small object tied to one BaseFolder that owns the buffer and records the length of the prefix it wrote. For each plain name it resizes back to that length and appends the name. When a text is not plain, or the base has no clean form, it falls back to normalizeAgainst and resets the prefix size to 0, so the next plain name rebuilds the prefix. A free function with an outside buffer could not safely trust that the buffer held this base's prefix.

The callers in forEachCandidatePath and pathCandidateStep now hold one of these objects per base, in place of their own string. The reference they get back is valid only until the next call, and both use it before asking again. The "/" root case has to keep its single slash. Tests should check mixed sequences: plain, then non-plain, then plain again must still give the same result as normalize, and so must a "/" base.